The axis page needs to respect the watch-only lock. Right now, someone who is only supposed to be observing can still jog axes, switch outputs, teach points and clear or set positions and counters. While the lock is on, none of those actions should be possible. The stop buttons on the jog pads must stay usable so an axis can always be halted.

At the moment the AxisPage constructor receives only the link and the dialogs, and it leaves every control enabled. The lock never reaches this page. The console, tasks and variables pages are being given a WatchLock and a LockedControls helper, so the axis page should get the lock the same way, as a new constructor parameter. That means updating the header declaration and whatever code builds the page, which I still need to track down. I am using the LockedControls helper rather than toggling enabled state by hand, because the helper ties each control's enabled state to the lock.

For each jog pad I register pad[0] and pad[2] and leave pad[1] free. I am reading pad[1] as the stop button, which the header comment implies, but I still need to confirm that index against the pad layout. For each output I lock both elements. I also lock teach, teachPoint, clearPositions, clearCounters, positionSet and listSet. teachPoint has to be included because pressing Return in that field teaches a point just as the button does.

A test should check that with the lock on, jog and output controls are disabled and the stop buttons are still enabled. It should also check that pressing Return in teachPoint does not teach a point.